Deleting a door whose controller still has user removals waiting to be sent strands those removals. They only reach the controller while some door carries its device number, so after the delete the users stay on the hardware. Deleting such a door should be refused until its waiting removals are sent. The user should be offered a chance to synchronize that door right away and then carry on with the delete.

Right now actDelDoorExecute refuses only a door that still has someone authorized. Otherwise it asks "Are you sure to delete current door?" and removes the door and its registrations in one transaction. Queued removals in WaitingDelete are tied to a DeviceId. With the door gone, nothing sends them anymore, and PurgeWaitingDeletes probably drops rows whose device has no door. So the card stays on the controller.

I'll add a check before the confirmation, using a new WaitingDeleteCount(deviceId) on TRegUserOperater. If the count is zero, nothing changes. If removals are waiting, I ask whether to synchronize now, with the count in the message. Answering no aborts without deleting. Answering yes opens TfrmCommSync with only this door ticked (TickOnly on its Did). When the dialog closes, I count again and go on to the usual confirmation only if the count is zero. This covers the case where the user cancels the sync or the send fails. Offering the sync inline seems better than a bare refusal, since the user's aim is the delete.

The door-info wizard needs the same rule when the device number of an existing door changes, because the queue is keyed on the old number. That case is a plain refusal.

Tests should check that:
- declining leaves the door and its queue row in place;
- the sync window ticks only "Hall";
- after the sync the simulated controller no longer holds the card;
- the door count drops;
- the revocation ledger entry is marked Sent.